Typing in the text box changes the logo's text but never records an undo step. The next Undo, or cancelling an option bar, silently throws the typed text away. A burst of typing should become a single undoable step, so typed work can be undone and redone and is never lost.

Right now TextChanged writes the box contents straight into the current text object's lt.str. It refreshes the output window and menus but never calls TrackStep, so the undo tracker holds no step for the typing. The old test even asserts utrack.undoes stays 0. Whatever restores the document next, such as Undo or a bar's Cancel, therefore goes back to a state without the typed characters. I don't want a step per keystroke. Instead I'll mark typing as pending and restart a single-shot timer on each change. When the timer fires after a pause, FlushTyping records one step and updates the Edit menu.

A pause alone isn't enough. Anything that touches the document must flush first. That means Command, PreBarModal and TextLostFocus, so a cancelled bar restores to a state that already contains the text. FlushTyping must be a no-op when nothing is pending. I'll pin this down with two tests. The first types a burst, waits until Undo is enabled, and checks there is exactly one step that undoes and redoes the whole burst. The second types, opens a bar, cancels it, and checks the text survives and Undo restores the original.